When the About window closes while an update check is still in progress, it takes its network manager with it, and that manager deletes the pending reply. Today the check never finishes in that case. Its coroutine only wakes when the reply reports it has finished, and a deleted reply never does that, so the task stays suspended forever and anything waiting on it is stuck. The check should always end. If its network disappears, it should report a failed check with the cancellation message.

At present fetchUpdateInfo suspends on qCoro(reply).waitForFinished(). That wait listens only for the reply's finished signal. The code already expects the manager to delete the reply first, because the ReplyHolder comment says so and the check afterwards returns a Cancelled failure when holder.reply is empty. That branch cannot run, though, because the coroutine never resumes when the reply dies unfinished. A deleted reply does not emit finished, so the await has nothing that wakes it.

I want a wake-up that fires on either event. Checking holder.reply after the await does not help, because the coroutine never runs again to act on anything. My plan is a small QObject that connects both finished and destroyed on the reply to one ended signal, and the coroutine awaits that signal with qCoro from the QCoroSignal header instead of the network-reply helper. If the reply has already finished before the wait begins, I skip the await, since otherwise it would miss a signal that has already gone out. The helper lives in this source file, so the file has to include its own moc output. The comment about deleting later also needs rewording, because resumption now comes from either signal and no longer from finished alone.

The test should create its own QNetworkAccessManager and point the check at a scripted stalled feed. It should wait until the server has counted one GET, then destroy the manager. The check must then end with kind checkFailed and the message "The request was cancelled.", with no timeout involved, because the timeout given is ten minutes.